The kDispatched trace mark is written in the generic dispatcher. There it has to peek at every message to see whether it is a shot, and it parses shot data a second time. The mark should come from where a shot is actually taken. Its key stays lane * 1000 + shot number, and the dispatcher should stay free of shot-specific knowledge.

Right now Dispatcher::Dispatch checks platform::trace_marks::On() on every message. If tracing is on, it puts kDispatched with a key of LaneOf(m) * 1000 plus the shot number, or 0 when CommandOf(m) isn't Msg::kShot. Getting the shot number means calling ShotMessage::Parse on m.data. That is why the dispatcher includes the shot message header. It also means shots are parsed twice, and non-shot messages leave meaningless marks with key 0.

ShotIntake::OnShotMsg already parses the ShotMessage and knows the lane, so I'm moving the mark there. It uses lane * 1000 + s.shotNumber, right after the parse. I'm not adding a kShot check inside Dispatch, because that keeps shot knowledge in the router. The new call has no On() guard, so Put probably has to be cheap when tracing is off; I should check that. ShotIntake gets the TraceMarks include, the dispatcher drops the shot message include, and the kDispatched comment changes to say it marks a shot.

Messages that OnShotMsg rejects before the parse no longer get a mark, which is fine. A test should pin down that one shot gives exactly one kDispatched with the right key, and that non-shot messages give none.